Today an upload sends the site pages first and the scripts folder second. It removes an earlier site code's files pass by pass, right after each folder goes. A run that stops partway can therefore leave pages on the server that post to an order or search script the server no longer holds, or does not hold yet. Customers' orders and searches then fail. The upload should never leave a served page pointing at a missing script, wherever it stops. It should also report the earlier-setting files it could not reach, not only those the server refused to delete.

At present the class header declares two cleanup steps. removeEarlierSiteCode takes the pass's online folder and file list and runs after that pass. removeFromEarlierScriptsFolders runs after the scripts went. currentSiteCodes is also computed per folder. Each removal is tied to its own pass, so the old code can vanish while pages that still post to it remain, and a new page can go up before its script. I am reordering run(): the scripts pass goes first, the catalogue pass second, and cleanup happens only once every page is sent. So removeEarlierSiteCode and currentSiteCodes lose their per-pass arguments and look at the whole run. I am also adding moveIntoPlace, because a script stored under its final name would be briefly half-written while pages already post to it. Storing it under a temporary name and renaming it avoids that. makeReadable then needs an optional shownName, so the permissions go onto the path the file ends up with.

The earlier code can sit on a different host than the one this upload connects to. The new sameServer(host) check, cached in a QHash by host as recorded, decides whether deletion is possible at all. Files on other hosts go into unreachable_ as "host, cartella folder: names". allRemoved() then covers both notRemoved_ and unreachable_, which is why the closing question in run() switches from checking notRemoved_ alone to allRemoved(). notRemovedText probably has to list the unreachable entries too; I still need to check that.

Tests should scan every .htm page under the fake server root, the other account's home left out, and pin that no page posts to a bv(order|search) script the server lacks. storedNames must map "STOR orvtmp-" lines back to the final name. The tests should also confirm that the catalogue pass sends every site file except the .asp ones to a non-Windows server.